Every plan step reports failure in its own way. The soil-sample averaging returns an optional bad-cell record. The schedule and correction steps return structs that carry an error string. Adding a schedule row returns a bare QString. The summary builder takes a messenger and shows messages itself. Callers and tests each need their own code to tell "refused, with this text" from "done, with this result". The goal is one uniform way for every step to say it was refused and give its message, so the GUI can handle stopping and questions in one place.

Today computeAverages returns std::optional<BadCell>. A value means a cell could not be parsed, and BadCell carries row, column, text and a message() that builds the Hungarian complaint. Empty means the averages were written or deliberately skipped. Schedule::remainder and Corrections::computeCorrectedDoses wrap a table plus an error QString. addScheduleRow returns a QString. The other step tests already move to Outcome with isRefused(), refusalText(), -> and value(). So computeAverages should return the same kind of outcome, and its tests should speak that vocabulary. I could keep BadCell as the payload of the refusal, but the rest of the code only ever passes the text on to the messenger. A refusal text is enough, and a separate record type would just keep a second convention alive.

In the tests, the success cases become "not refused". That covers both the averaged case and the case where nothing is done because averaging was not asked for or there are no samples. The failure test loses its row/column/text asserts. What it still must fix in place is the exact message for "12.5" in row 6, column 3: „A(z) 2. minta „Foszfor P2O” értéke nem szám…”. A comment notes where that text comes from. It must also check that the table is left untouched on refusal. Probably other callers of computeAverages, such as the summary builder, still need a look so they read the refusal text instead of the BadCell.